Once a game has been saved to the database, the scoreboard still lets the user record plays on it. A second game recorded on the same board can never be saved, so these plays should be refused with a notice telling the user to restart the program. Separately, the AB button charges an at-bat to nobody when no batter of the side at bat is current. It should refuse instead, saying nothing was recorded.

Each play label in wirePlays is connected through guarded to its handler with no other check. Once SAVE TO DB has stored the run's game, the board keeps recording into a sheet that will never be saved again. I'll wrap every play handler in a check of GameAlreadySaved, which shows its own notice. I'm doing it at the connection rather than inside each handler so that one loop covers them all. The RBI label and team loading get the same check elsewhere.

In lbl_AB_Click the current condition only stops when a batter name exists but isn't on the sheet. An empty lbl_Selected falls through, so it logs "_____AB [ERR]" and calls AssignAtBat against no one. I'll take the batting side from board::battingSide and require three things: a non-empty name, a side other than None, and a name held by that side's lineup. Otherwise I show "No batter is at the plate: pick the batter first. Nothing recorded." and return. BatterOnSheet still runs after that. The test should pin the new notice, an unchanged event log, no nameless-row counts, and an unmoved lineup index.